When a host renders offline, the rendered loops depend on how fast the machine runs. A rise that needs a recorder buffer larger than the default can happen before the background resize has finished. One case is a whole bar at a slow tempo with tempo sync on. Another is a long macro loop. The recording is then dropped or cut short, and two renders of the same project can differ. Offline renders should keep these loops every time and give identical output, because users expect bounces to be reproducible and complete.

Today the processor asks the resizing thread for every loop buffer through `requestResize`. That covers the recorder growing in `reallocateLoopBuffersNow` and a looper shrinking in `requestShrink`. The request is queued and served later on the worker thread. In real time this is right, because the audio thread must never block. Offline, though, the render can run far faster than the wall clock. A rise can arrive in the very block where the larger buffer is still missing. It can also arrive while the thread is busy with an earlier request. Where the recording lands then depends on scheduling. The existing test `ARecordingTooLargeForItsBufferGrowsItForTheNextRise` already accepts that the first too-large rise is lost and only the next rise grows. That tolerance is fine live, but it is wrong for a bounce.

The remedy is to use the fact that the audio thread may wait when the processor is non-realtime. I route both call sites through one helper, `requestLoopBuffer`. It calls `resizeNow` on the resizing thread when `isNonRealtime()` holds and calls `requestResize` otherwise. `resizeNow` serves the caller's request on the caller's own thread, after any pending request, and it refuses competing requests in the meantime. So the buffer is in place before the block goes on. I keep the worker thread, and it is not given a separate offline path. Serving the request inline after the pending one keeps the order of adoptions the same as in real time. Other files carry the thread-side work and a test of that ordering and refusal. They also count the growth delay in audio samples rather than wall-clock time when offline, so the grow happens at the same point of the render.

There are edge cases to consider. The thread may be busy with someone else's slow request, so the caller must wait for it and not be refused. A rise may come in the same block that a size change began its growth delay. A stopped thread would leave a pending request unserved for ever, so `resizeNow` must return false there rather than hang. The host layer also has to report the render mode and call `setNonRealtime`.

In this test file I pull the shared tail into `expectRecordingToPlayAsALoopOf`. It asserts that recording started, that the loop is promoted within the block budget, that its length matches, and that it plays with real level. The new `OfflineRecordingTest` fixture sets 60 bpm with tempo sync on. At that tempo a bar is 4 s, and with the 480-sample crossfade the loop is longer than the default buffer.

I pin down two cases. In the first, the synced buffer length is raised after a first quiet block and a rise follows at once. In the second, the resizing thread is held up by a dummy request that spins until released or for half a second, and the rise must still record the full bar. I release the flag at the end so the thread is not left waiting. A host-level test on the other side checks that three renders give identical bytes and that the loop is audible in its second pass.